The tests still spell Latin-1 literals with the older QLatin1String name, while newer Qt code uses QLatin1StringView for the same type. The test sources should use the current spelling consistently, with test behavior unchanged, so they read uniformly and stay aligned with where Qt is heading.

In the faults test, plantFile compares the last command argument against "--pdf" to decide whether to append the pdf path. lockedPlant checks that the technical text contains "database is locked". Both wrap their literals in QLatin1String. In recent Qt that name is an alias of QLatin1StringView, so the two spellings produce the same object and the same comparisons. The only issue is consistency with the current naming. Related test files wrap literals in QLatin1String the same way, so it makes sense to update them all together rather than leave a mix.

I am only renaming the type. I am not switching to u"" literals or the _L1 operator, because that would change the character type or add namespace imports for no gain. The comparison, contains and startsWith overloads stay the same, so no behavior shifts and no test needs new assertions. The existing tests should simply still compile and pass. The build probably needs Qt 6.4 or later for the View name, which is worth confirming.